When a second beat command arrives before an earlier one has started playing, the earlier beat is silently dropped. A beat scheduled in advance should still sound at its own start frame, and be cut by the later beat only when that later beat begins.

Right now the mixer keeps one pending voice, beat_next_. Every play command in ApplyCommands overwrites it with the command's sound and start, clamped to now. Suppose a caller schedules beat A for frame 1000 and then beat B for frame 2000 before frame 1000 is rendered. B replaces A, and A never plays. The cause is that one slot can only hold the latest command, not a timeline of commands.

I'll turn the single slot into a small fixed array, pending_, with room for kMaxPending (8) voices. Entries are kept in order of start frame, and a count goes with them. A fixed array avoids allocating on the render thread, which a vector would do. A new command should still win from its own start frame onward, so I pop every pending entry whose start is at or after the new start before appending it. If the array is full, the oldest entry is dropped. In Render, a loop promotes every due entry in order, so each promoted beat cuts the one before it, and the onset observer fires for each of them. A stop command clears the pending count. Tests should check three things: two beats scheduled ahead both start on time, a later command replaces pending beats at or after its start, and a stop clears anything still pending.